Date limits in file filters stop working for dates from 2044 onward. Those dates are negative when stored as a signed 32-bit DOS date-time. Today any negative date limit counts as "not set", so a limit such as "include only files from 2050" or "exclude up to 2050" is silently ignored. A limit that late should act like any other limit: only the one dedicated unset value should mean "no limit". This matters because the filters otherwise let through, or drop, files the user meant to handle the other way.

In FilterNode, each date limit is used only when it is `>= 0`, and it is then compared through CompareFileDates as an unsigned DOS date-time. The comparison already handles late dates correctly. The guard in front of it does not. A DOS date-time with the top bit set, from 2044 on (for example 0x8C210000 for 2050-01-01), is negative as an int32. So the filter treats it as unset and skips the comparison, and a date limit that late never takes effect.

The fix is to reserve exactly one value, -1, as "unset" for dates. I'll give it a name, FILE_TIME_UNSET, and test with `!= FILE_TIME_UNSET` in all four date checks. The size limits are int64 byte counts, where negatives are never real sizes, so they keep `>= 0`. I'm not reinterpreting the field as uint32 or adding a separate flag, because the task fields, their -1 defaults and the XML format already use -1 for unset. Keeping the sentinel means stored files still load as before. The edge case is the DOS date whose bit pattern is 0xFFFFFFFF: it now means unset, but its fields are out of range, so it is not a valid date anyway.

Other places have to agree. The task defaults use the constant. ReadItems maps unparsable date text to FILE_TIME_UNSET. WriteItems must stop clamping negative dates to "-1", or a 2050 limit would turn into unset when saved. Tests should pin down an include minimum and an include maximum at 2050 against files from 2052 and earlier. They should also check that an exclude range ending in 2050 lets a masked file from 2052 through while an earlier one stays excluded.